On non-Windows builds, opening a sound file converts the whole sound to the audio device's format before anything happens, so long files are slow to open and their start is heard late. The conversion should happen during playback instead.

Right now TMediaPlayer::Open decodes the file with DecodeSoundFile and gets samples already converted to the device's format. It keeps those samples and the length in separate members, and Play hands the whole vector to PlayOnDevice. All of that conversion runs on the window's thread, during Open, before anything can sound. I want DecodedSound to keep the interleaved frames the way the file holds them, as a shared pointer, together with their channel count and rate. The device's thread can then convert them a piece at a time while they play. The shared pointer also means Play passes the frames over without copying them, and a sound still in use by the device stays alive after Close.

On the player side, it is simplest to hold a single DecodedSound member. Then Length reads sound_.lengthMs, Play passes frames, channels and rate to PlayOnDevice, and Close resets sound_ to empty after it calls StopOnDevice. The header has to include SoundFile.h outside _WIN32. There is one edge case: a layout the device cannot convert must still fail in Open. DecodeSoundFile probably needs to check this up front, perhaps through CheckDeviceFormat. Tests should pin down three things: Length before and after Close, an unconvertible file raising EMCIDeviceError from Open, and Play after Close doing nothing.